When a table has a CDX bag with the same base name but the header's structural flag is clear, the engine treats that bag as foreign. The situation comes up when the bag was made by a shared create, which leaves the header alone. In that state the engine does not open the bag with the table, keep it current on writes, or include it in table checks.

Other runtimes treat the same-named bag as the table's own, so our writes leave it stale for them. A bag requested in a different letter case can also be created under a name that a case-sensitive file system will not match to the table.

The wanted behaviour is that a bag named like its table is the table's own whether or not it is flagged. It should be opened and maintained with the table, verified by the table check, and always named exactly as the table file is.

Today a bag counts as the table's own only when the header flags it. From the existing structural bag tests, the header stays unflagged after a shared create or when other bags are used, and an exclusive create adopts the existing bag later. That leaves a gap between the shared create and any later exclusive create. During that gap the same-named bag sits on disk but is neither opened nor maintained by an engine opening the table with a bag opener. Appends then leave it missing keys. Other runtimes, which take the file name as the signal, see a corrupt index.

The fix I want is to decide a bag's ownership by its name: the table's base name plus the bag extension. The header flag stays only for what it records. I considered setting the flag during a shared create so that the existing flag logic covers the case. I am rejecting that, because the tests establish that shared use leaves the header alone, and rewriting the header under shared access is exactly what we avoid. So the rule for which bag is the table's own has to move to the name, used when the table is opened with a bag opener and also in CheckTable.

Case is the tricky part. If an order is created in "credcrd.cdx" for "CREDCRD.dbf", the bag file should carry the table's exact spelling, "CREDCRD.cdx". Otherwise a case-sensitive host ends up with two names that only a case-insensitive lookup would connect. That probably means normalising the bag path at create time whenever its base matches the table's ignoring case, and finding the bag at open time by the table's own spelling.

The conversion code and its tests now check tables with their own bag plus the dictionary-named ones through CheckTable, and they stop pre-building the same-named bags. Those callers rely on this behaviour, so I need to check that CheckTable still reports faults for a stale unflagged bag and does not skip it silently.

The test should build a table and create a bag in lower case under shared use with an FLock. It should then assert that the bag file exists under the table's exact case and not under the requested case. Next, append with the opener and confirm the header is still unflagged, yet structural_bag() is present and holds two keys. CheckTable should then report no faults. Finally, an append without the opener should make CheckTable report faults, which proves the check really inspects the unflagged bag.